Making a picture at a given long edge, as batch export does, today means decoding the whole image and only then shrinking it. For a large JPEG that puts the full-size decoded picture in memory even though only a small result is wanted, which costs memory and time and can fail on big photos. Pictures should be reducible to a long edge without ever holding the full decoded JPEG. The result should look the same as reading the picture whole and resampling it, turned by its orientation tag. Other formats, and pictures no larger than the edge, should behave as before.

Right now the pictures code offers `loadPicture(path, minimumLongEdge)`, which decodes a JPEG at the smallest decoder scale whose longer side still reaches the edge. The caller then reduces the result. The batch path's `scaledToLongEdge` halves the picture by 2×2 averaging until it is within a factor of two of the target, then finishes with `QImage::scaled` in smooth mode. `loadPhoto` is only a thin wrapper around `loadPicture`. So even at the reduced decode scale the whole decoded image sits in memory before any reduction, and the reduction filter is not the one `resampledPicture` uses.

A row resampler now exists next to `resampledPicture`, and it takes source rows a band at a time. That lets me feed a JPEG straight from the decoder. I am adding `loadPictureForLongEdge(path, longEdge, threads)`. When the codec's Qt format is "jpeg", it first tries a streaming path: map the file, open a `JpegRows` decoder at the scale for `longEdge`, allocate only the target picture, and pull 16-row bands into a small buffer that goes to `RowResampler::addRows`. At the end I re-read the header with `QImageReader` so that `upright` applies the orientation tag, the same way `readJpeg` does. I map the file rather than read it into a buffer so the compressed bytes are not copied either, and a scope guard unmaps the file on every early return.

The streaming path returns a null image, and the caller falls back to the whole-picture route, in several cases. These are: the map fails, the decoder refuses the file, a read fails partway because the file is damaged or cut short, or the target is no smaller than the decoded size in either dimension. It also falls back when the file carries a valid ICC profile that is not sRGB. `loadPicture` converts colours on the whole picture, and converting per band would need its own care, so those few files simply take the old route. A picture that is not reduced is returned whole, unscaled.

The fallback loads with `loadPicture(path, longEdge)` and resamples with `resampledPicture` when a reduction is needed. A null result there is raised as `std::bad_alloc`, matching how the batch code already signals a failed allocation. I compare the target to the source per dimension rather than by longest side. That way an extreme aspect ratio that rounds up to the full size on one side is left alone.

`batch::scaledToLongEdge` is switched to `resampledPicture` with one thread, so the same filter is used everywhere. That makes the `halved` helper and `loadPhoto` dead, so I remove them. The call sites that used `loadPhoto`, such as `decoratedFile`, still need a look, probably to call the new loader. The header comment must state that the JPEG's full-size picture never exists in memory.

Tests should pin down two things. First, feeding rows one at a time, seven at a time or sixteen at a time gives exactly the pixels of `resampledPicture`, including when enlarging, when the target is a single row, and for translucent pictures. Second, reading for a long edge matches reading whole and resampling, for a plain JPEG, one turned by orientation tag 6 (allowing a tolerance of 1, since rotating before or after resampling rounds differently), a truncated JPEG that must fall back, a JPEG no larger than the edge, and a PNG.